The disabled benchmark that compares our install speed against vxzip launches vxzip with its output left on the inherited console. The timed interval then includes whatever time vxzip spends writing to the console. The baseline should measure only extraction work, so the comparison is fair and repeatable. The benchmark still has to fail cleanly if the process cannot be started.

InstallSpeedAgainstVxzip builds a command line and calls CreateProcessA with CREATE_NO_WINDOW and a bare STARTUPINFOA. It times from just before that call until WaitForSingleObject returns. No standard handles are set and handle inheritance is FALSE. Any output vxzip writes therefore probably still ends up in a console, and that drawing is counted as extraction time. A pipe would not fix this, because someone would have to drain it, and that adds its own cost. The cleanest sink is the NUL device.

I'll open NUL with CreateFileA for GENERIC_WRITE through a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. That handle goes into hStdOutput and hStdError, hStdInput stays nullptr, and STARTF_USESTDHANDLES is set. The bInheritHandles argument has to become TRUE, or the child never receives the handle. The parent's copy must be closed straight after the call, whether or not it succeeded. So I'll keep the BOOL result, call CloseHandle, and only then ASSERT_TRUE, because a failed assert would return early and leak the handle. Opening NUL sits outside the timed interval, and the exit-code check after the wait is unaffected.